The fake user interface that our command tests run against has grown awkward. A message box's main text goes into the ordered call log, but its secondary text sits in a separate list, so a test has to check two lists in step to know which detail belonged to which message. The file dialog's script has two ways to cancel that mean the same thing. The class's members are scattered. I want the detail to appear in the log next to its message, one way to script cancelling, and a shorter fake that reads top to bottom.

Today FakeUiPort keeps three records of what the handlers asked for. `log` holds every call in order, `details` holds the extended text of each message box, and `fileDialogs` holds each file request. ShowMessage writes "message:<text>" to the log and the detail to `details`. Nothing ties a detail back to its message except that both lists are in the same order. A test that wants to check both has to index two vectors, and a test that only calls TakeLog throws the log away while `details` keeps growing. That mismatch is the real problem. I'll fold the detail into the log entry itself as "message:" + text + " | " + detail, so one TakeLog shows each message with its detail in sequence. The entry gets the separator even when the detail is empty, and tests have to expect that exact form.

The file dialog script has the same kind of redundancy. A FileAnswer struct carries a `cancelled` flag, and CancelFile pushes a cancelled answer, yet an empty queue already cancels. I'll drop the struct and CancelFile and keep a deque of path and filter-index pairs, which ChooseFile unpacks with std::tie. Running out of answers becomes the only way to cancel. The cost is that a test can no longer script "cancel, then accept" within one run. Any test that relies on that pattern needs rethinking, probably by splitting it into steps. Tests calling CancelFile or reading `details` will stop compiling, and that is the point: the compiler finds every spot I have to update.

The script aliases BackgroundScript and LightScript are each used once, so I'll write the std::function types directly on the members. The dialog hooks become `backgroundDialog && backgroundDialog(...)`, which still returns false, meaning Cancel, when no script is set. ReadViewPixels keeps its behaviour. It logs "read-view", returns false when `viewPixels` is empty, and otherwise copies `viewSize` and `viewPixels` out. I'll compress that into a single expression. `viewSize` and `viewPixels` move up with the other public state, so all the fields a test sets come before the overrides. ShowAbout, SetPlaybackTimer and ViewSize move up next to the other one-line overrides. The comment listing log entries gains the timer and read-view entries and the new message form.

On includes, `<tuple>` is needed for std::tie. I'm dropping `<functional>`, `<string>` and `<vector>` even though the class still uses std::function, std::string and std::vector. That relies on session/ui_port.h providing them. Its own signatures take those types, so that's probably true, but I need to confirm it rather than assume. `<utility>` stays for std::exchange and std::pair, and `<deque>` stays for the queue.

Other test files are moving the same way. The window test's dialog hook already records a message box's text and detail as one entry instead of keeping a separate extended list. Keeping the fake consistent with that means a message and its detail form one entry in both places, though the window hook joins them with a newline and leaves out an empty detail. Every command test that expects "message:..." needs its expected strings updated to include " | " and the detail. Any test that pulled from `details` should assert on the combined log entry instead.

For tests, I want one that scripts two file answers and then makes a third request, checking the third is cancelled. It should also check that the path and filter index come back in order. Another should trigger a message with a detail and one without, and check the exact log strings, including the trailing separator for the empty detail. A dialog test with no script should confirm it returns false and logs only its name.